When a user closes a dialog with the title bar's close button or Alt+F4, the Qt build closes the form outright instead of treating it as Cancel. A cancel hook is skipped, and a dialog can act as if it had been accepted. Scroll boxes also keep their scroll bars visible after the content has shrunk to fit, for example a print preview at whole-page zoom. Test scripts have no way to close a window the way a window manager does, and no way to check that a control shows all of its content without clipping. All of this should work and be testable.

The form widget's closeEvent ignores the event and calls FForm.Close(). That is the programmatic close path, so a window-manager close skips whatever the form does for a close request. What the dialogs need is for that request to mean Cancel. The installer dialog passes it to its CancelHook, which may keep the dialog open. The checksheet dialogs must print, preview and pick nothing. The form already has CloseRequested, which the headless fallback also uses, so closeEvent should call that. I still need to check that CloseRequested does what each dialog expects. The tests will show it.

The scroll bar problem is in SyncOwn of the scroll-box peer. It sets range, page step, single step and value on both bars while QSignalBlockers are active. That stops valueChanged from feeding back into FBox, which is what I want. But it also stops rangeChanged, and QAbstractScrollArea relies on rangeChanged to show or hide an as-needed bar. So a bar shown once is never hidden again. Dropping the blockers would bring back the position feedback loop. Instead I will scope the blockers to a block around the setters. After that block I emit rangeChanged on each bar with its current minimum and maximum. Only the range notification gets through, and the area can hide a bar whose range is now empty. Position changes stay suppressed. Child peers still sync afterwards, and the viewport still gets its update.

For scripts I need two backend hooks, and the base class defaults both to false. ContentFits first runs processEvents so pending layout and resize work settles before anything is measured. A QPlainTextEdit is a special case. Its QPlainTextDocumentLayout reports documentSize height in lines, wrapped lines included, not in pixels. So I multiply by the font's lineSpacing, add twice the document margin, and compare against the viewport height. This needs QAbstractTextDocumentLayout in the includes. That conveniently replaces a duplicate QTextDocument include. A word-wrapping QLabel is checked with heightForWidth at its current width against its height. Any other widget compares its sizeHint with its actual size in both dimensions. A control with no peer widget returns false, and ShowsAllContent then reports true.

RequestWindowClose should behave like a real window-manager close, not call the form directly. That means going through the same event path and arriving later, from the event loop. So I post a QCloseEvent to the widget's windowHandle(), which needs QWindow included. Qt probably forwards it from the QWindow to the widget's closeEvent, just as it does when the platform delivers WM_DELETE_WINDOW. A test callback can then return and let ShowModal's loop handle the close. If the widget has no native window, I return false and the script side falls back to CloseRequested at once.

HasWindows on the script side moves to Application->HasWindows(). That is outside this file, but the Qt backend presumably still has to answer it correctly.

The tests should pin down several things. The preview at zsFullPage should report no shown scroll bar. Closing the extended-period, calendar and checksheet forms by window should produce no print dialogs and no previews, leave the as-at date unchanged, and leave one pending action. The installer dialog's first window close should go to the hook and leave it visible, and the second should end with mrCancel. A headless modal form closed this way should return mrCancel. The calendar test also expects SelectDate to return nothing when closed without OK. That is a separate change, but it is consistent with closing meaning Cancel.